The file-dialog code and the form code each keep their own copies of the same small helpers: a test for whether a flag bit is set, and conversions between Qt text and the narrow byte strings the classic dialog interface uses. Dialog modes are also passed around as bare numbers, 1 for open and 2 for save-as. The copies can drift apart, and a reader cannot tell what a bare 1 or 2 means at a call site. I want one shared definition of each helper and named dialog modes, with no change in what the dialog does.

This file holds its own `has(flags, flag)` in the anonymous namespace and uses it to test `OFN_ALLOWMULTISELECT` and `OFN_EXPLORER` in `FileName`, `SplitMultiSelect` and `ShowDialog`. The runner file defines the same `has`, plus `fromBytes` and `toBytes` wrappers around `platform::fromNarrow` and `platform::toNarrow`. Here, `toNarrowText` and `fromNarrowText` call those platform functions directly, going through `std::u16string` each time. The form files repeat `fromU16` as well. Nothing is broken yet, but it is the same logic written out several times, and the copies can quietly diverge.

My plan is to put the shared pieces in one small header for UTF-16 and narrow text and include it wherever they are needed. It will hold the flag test, now called `hasFlag`, and the two byte conversions, `toNarrowBytes` and `fromNarrowBytes`. `fromU16` probably belongs there too. `toNarrowText` and `fromNarrowText` keep their null handling: a missing `Text` still becomes `std::nullopt`, and only present text is converted. The shared `hasFlag` has to keep exactly the `(flags & flag) != 0` meaning. Several callers rely on a nonzero test rather than equality, for example the space versus NUL separator choice in `SplitMultiSelect` and the buffer size choice in `ShowDialog`. This file still uses `NarrowText` from `ferrule/narrow_text.h`, so that include stays.

The bare 1 and 2 show up in `setDialogMode`, in `callDialog`'s guard and its choice between `GetOpenFileNameA` and `GetSaveFileNameA`, and in the default-flags step in `ShowDialog`. Form1 passes them through `chooseFile` as well. I will name them `kDialogModeOpen` and `kDialogModeSaveAs` and declare them where both sides can see them, probably the dialog's own header, which one of Form1's files already includes. An enum class would be tidier. But `DialogMode()` and `setDialogMode` take and return `std::int32_t`, and `m_dialogMode` is stored that way, so named integer constants keep the interface unchanged. Any other mode value still gives `Flags` 0 in `setDialogMode` and makes `callDialog` return 0 without calling either dialog function.

I considered leaving the conversions in `platform` and only sharing the flag test. The point, though, is that every place that turns a `QString` into narrow bytes or back does it the same way, including the runner's `cString`, `parseFilters` and `layOut`. One wrapper for each direction makes that structural. If the shared conversion ever differs from the old `fromStdU16String`/`toStdU16String` round trip, the UTF-16 offsets that `utf16Offset` computes from narrow byte offsets could go wrong. So the new helper must convert exactly as before.

Other places need changes too. The runner drops its `has`, `fromBytes` and `toBytes` and its `platform` using-declarations. The form files drop their local `fromU16`, and `mnuOpenClick` and `askMpqPath` pass the named modes to `chooseFile`. While touching the runner, I also want a comment on why `g_extendedError` is process-wide. I should still check for any other callers that pass literal modes.

Tests should pin down the following:
- Modes: `setDialogMode` with the open and save-as values gives the open and save flag sets, and a value outside those gives 0, with `callDialog` returning 0.
- Text: a non-ASCII path survives the narrow round trip, and a null `Text` stays `std::nullopt`.
- Multi-select: splitting picks the NUL separator only when `OFN_EXPLORER` is set and the space separator otherwise.
- Offsets: the file-name and extension offsets for a path with multibyte characters still land on the right UTF-16 positions.